Every committed write to the Stuff table currently counts as a goods change, so a sale that only moves stock (STF_Remain) makes the shared search index read all goods again. The goods commit count should rise only when something a copy of the goods keeps actually changes: a row added, removed or re-keyed, or a name, code or barcode given a different value. Then routine sales stop causing needless index rebuilds.

Today the connection registers an update hook, afterRowChange, which sets t_goodsWritten for any row change whose table is Stuff. That hook cannot see which columns changed or what values they held. So a stock update counts as a goods change, and so does rewriting a name to the value it already had, and GoodsCommits() goes up. The pre-update hook exposes both the old and new values. I'll define SQLITE_ENABLE_PREUPDATE_HOOK before including sqlite3.h. Any insert, delete, or update that changes the rowid still marks the goods written. For a plain update, I'll compare STF_Name, STF_Code and STF_Barcode before and after. Their column positions are looked up through pragma_table_info once per connection, and a missing column is skipped. The comparison has to be by type and value, NULL included.

The test in this file should show that a transaction that both changes stock and rewrites STF_Name as 'y' adds nothing to the count. Each of these writes from another thread should add exactly one: a name change, a code change, a barcode change, a change of ID, and a delete. The search test's "a stock move" case also changes to expect no index re-read.